Request handlers get the whole application state today, which includes the cloud API key and cloud URL, even though they only need the rule set and the event ring. Handlers should receive only what they use. Then handler tests and handler code stop carrying a fake key and URL, and the credential is kept out of request paths.

Right now run_serve passes its AppState to build_router, and handlers such as handle_openai_chat, handle_local_diff and handle_local_command take AppState by value. The struct bundles rules, api_key, cloud_url and events. The background tasks, rule_sync_task and audit_flush_task, are the only users of the key and URL. I'll make a narrower handler state holding just rules and events, and have the serve state produce it through for_handlers(). build_router gets that, and run_serve reads api_key, cloud_url, rules and events from its own state for the two spawned tasks. The other route would be to keep AppState and blank out the key for handlers. That still leaves the fields in place, so a dedicated type is clearer.

check_text currently takes references to the route, state and text, and the local handlers co_await it. I'd like those handlers to return the awaitable directly instead of wrapping it in another coroutine frame. A coroutine frame that holds references outliving their owners is risky, so check_text should take CheckRoute, HandlerState and std::string by value and own everything it uses. That matters because handle_local_diff and handle_local_command end, and destroy their parameters, before the returned awaitable runs. The chat handler test builds its state from rules_ and events_ only. Tests should check that the diff and command routes still return the expected block or allow responses when awaited after the handler returns.